Large plot files hold tens of thousands of paths, and the path list stores each one through a separate allocation. That costs memory and is slow to build and walk. The paths should sit in one contiguous block while keeping the same cutting order and guarantees.

Right now PlotPathList is a QList<PlotPath>. PlotPath is bigger than a pointer and Qt has no type info for it, so QList probably heap-allocates each element and keeps an array of pointers to them. With tens of thousands of paths from parsePaths, that means tens of thousands of small allocations and poor locality on every pass. Making the alias a QVector<PlotPath> keeps the elements inline. I also mark PlotPath as Q_MOVABLE_TYPE, because its segments live behind a shared pointer and can be relocated as raw bytes, which lets the vector grow with memmove and no copy constructors. I'd rather keep the alias and switch what it names than create a new container type, so callers that only use the common list API keep compiling.

I still need to go through the callers for anything that only QList has. That includes QList-specific signatures, code that passes a PlotPathList where a QList<PlotPath> is expected, and any metatype registration for the list type itself, since Q_DECLARE_METATYPE covers only PlotPath here. References kept to elements across an append now become invalid when the vector reallocates, so those need checking too. Tests should confirm that parsePaths still returns paths in order, with no empty path, no segment whose ends round to the same integer point, and no NaN, and that copies and comparisons still hold after the vector grows.